Several parts of the library, the command-line tool and the repair/rebuild code each carry their own private helper for lowering letter case before comparing names case-insensitively. The copies do not agree. Most change only A–Z, but the command-line one goes through the C library's locale-dependent lowering, so bytes outside ASCII can fold differently depending on the environment. A field, index or side-table name could then match in one place and not in another. I want one shared, ASCII-only case-folding rule used everywhere, so name comparisons behave the same in every component and under every locale.

Right now the structure validation code has an anonymous-namespace `Lower` taking a `std::string_view`. It uses it in `ParseType` and in the duplicate-name checks for fields, indexes, references and auxiliary passwords. Only 'A' through 'Z' get shifted. The repair backup code and the rebuilder each define their own `Lower(std::string)` with the same A–Z loop. The CLI spec parser's `Lower` is different: it runs `std::transform` with `std::tolower` on each byte, cast through `unsigned char`. That version follows the current C locale. Under a non-"C" locale, a byte above 0x7F could be folded there and left alone by the validator. Then `FieldNumber` could accept a spelling as a match that `ValidateStructure` would count as distinct, or the reverse.

The cause is just duplication. Four small helpers have drifted, one in a way that matters. I could tweak the CLI copy to match the others, but that leaves four places to drift again. So I'll put a single ASCII-only lowering function in a small text header in the tambril library, since all three components already depend on tambril. Every site will call it. Locale-aware folding is the wrong rule because these names live in table files and must compare the same on every machine. Full Unicode folding would go beyond what any existing copy does.

The shared function has to fit every existing caller. Callers pass a `std::string_view` (`ParseType`'s `spelling`), `std::string` values and substrings, and, in `Rebuilder::checkRequest`, a raw `const char*` `driverType`. So taking `std::string_view` and returning a new `std::string` covers all of them. The result gets compared with literals like "tambril", ":unique" and ".db", and inserted into `std::set<std::string>`, so returning a `std::string` keeps those uses unchanged. The upper bound must be tested as inclusive 'Z', not `< 'Z'`, and bytes at or above 0x80 must pass through untouched, unlike a signed-char `tolower`.

Beyond this file, the other three helpers go and their call sites switch to the qualified name, each file including the new header. The CLI file still includes `<algorithm>`. Once its `std::transform` use is gone, that include is probably unneeded, though `Split` or other code there may still use it, so I'll check before dropping it. Any other private lowering helpers elsewhere in the project probably deserve the same treatment, and I should search for them. The build files need the header listed if headers are enumerated.

A test should pin down the exact behaviour. It should check that A–Z map to a–z, that '@' and '[' on either side of the range stay put, and that digits, punctuation and an empty string come back unchanged. It should also check that bytes from 0x80 to 0xFF are unaltered even when a non-"C" locale is set. At the component level, an existing duplicate-field case such as "Name" versus "NAME" should still be rejected, and `FieldNumber` should agree with the validator on a name holding a high byte.